Schools often print diplomas on paper that already carries the design, but the class window always puts the template into the PDF and onto the printer, so it gets printed twice. Printers also place the page a millimetre or two off, and there is no way to correct for that. The class window needs a "pre-printed paper" choice that leaves the template out of PDFs and print jobs. The preview should keep showing the template as a guide, and the choice should be remembered per diploma. It also needs a "Kalibracja drukarki…" menu item that stores a per-queue shift. That shift applies to print jobs only, never to saved files, and can be reset.

The GUI test drives ClassWindow on its own X server through the scripted platform. Save dialogs are answered from saveAnswers and print dialogs from printAnswers and preparePrinter. Print jobs are caught by the printSubmit seam, which hands over the PDF that would go to CUPS. Today nothing in the window lets a user drop the template or compensate for a printer's offset, so there is nothing to drive. I am adding both features to the window: a checkbox with object name textOnly, and a "Drukarka" menu holding "&Kalibracja drukarki…". This test file has to pin down how they behave from the user's side.

For pre-printed paper, the core promise is that only outputs lose the template. After clicking the box, I compare previewImage() with the image captured before, and it must be identical. Then I save a PDF with and without the box. The page texts of both must match, so nothing but the template disappears. To show the template is gone, I measure the ink share of a rendered page: the bare file must have less than a third of the full one's ink. That is loose enough to survive font rendering and strict enough to catch a background that is still there. The same bound applies to a print job captured through printSubmit. That job only exists where a print system can name the queue, so I check it only when one was captured instead of failing on machines without CUPS.

The tick belongs to the diploma, not to the window. In the window I store it in settings under a key built from the diploma's absolute path. It is written only when a diploma is loaded and recalled on loadDiploma under a QSignalBlocker, so restoring it does not write back. The test rebuilds the window to stand for a restart, reloads the same diploma and expects the box ticked. It then loads a freshly written second diploma and expects the box clear. That catches a global setting posing as a per-diploma one.

Calibration needs a real queue, so the test sets up a cups-pdf queue named DyplomPDF and skips if it cannot. It clears any stored calibration first so the "none" label is deterministic. A dialogDriver selects the queue and reads the stored label. It enters X 1.5 and Y -2, saves, reads the label again and prints the calibration sheet, all through object names the dialog must expose: queue, stored, x, y, save, printSheet, reset. I expect the two label texts exactly, yMm of -2 in CalibrationStore, and the sheet to be the second captured job. Its cross centre must land within 0.3 mm of (103.5, 150.5) at 200 dpi.

Next, the same text-only diploma goes to a file and to the queue again. The job's ink must have moved by (-1.5, 2) relative to the uncalibrated job, the same direction the sheet's cross moved. The saved PDF's ink must sit exactly where it did before. That encodes "never on a PDF file": in startRun I attach the stored correction only to PrintJob outputs, via CalibrationStore().forPrint, and set plan.textOnly from the box. A second dialog run clicks reset and expects the "none" label back and find() to return nothing.

The test pulls in InkMeasure.h for the ink share, bounds and cross helpers, and includes CalibrationStore, QDialog and QDoubleSpinBox. Outside the test, the command-line tool gains matching options so both front ends share the store and the text-only planning. The calibration dialog itself still needs writing, with those object names and label texts.